The Sonic ID3 root parse keeps the group being filled in a single global, sonic_index_table. The header comment says only the start-up parse uses it. That is no longer true. A getArtist or getAlbum reply can produce a directory at the root level, and opening that directory runs the root parse in a FUSE thread. If two such parses run at once, they share the global, and one parse's artists can land in the other's groups. Root parses running in several threads at once should each build their own groups correctly, with nothing shared between them.

Today the ID3 root handler tracks "the group the artists now met belong to" in the global sonic_index_table, declared in the header. The existing test even checks that it ends up nullptr after a parse. This works only while a single parse runs at a time. The header's reasoning, that only start-up touches it, no longer holds once a root-level directory can come from a getArtist or getAlbum reply and be opened from a FUSE thread. Two threads would then overwrite each other's current group, and artists would go into the wrong table or onto a freed one.

The choice is between a lock around the global and per-parse state. The header says Sonic takes no lock, and tables are built unseen and attached later, so a lock would go against the design. It would also serialise every parse. Instead I give each reply's parse its own context, holding the table being filled and the current group. sonic_parse_reply creates it and passes it as expat's user data, and the handlers read it from `data`. Then the global goes away, along with its extern and the header text describing it. The header comment on the handlers should say that `data` is that context.

In the tests, the check on sonic_index_table can no longer exist. I pull the expected artists.xml groups-and-artists comparison out into a helper. The existing test then keeps its count of "Ignoring <artist> outside of any <index>" warnings and uses the helper for the groups.

A new test should run several threads, four in all, each parsing the fixture 25 times into fresh tables through sonic_parse_reply with XML_parser_id3_root. Log level is set to 0 so the warnings do not flood the output. After joining, every root must match the expected groups exactly, each artist list ending in nullptr, and each table must then be freed. With the old global, interleaving would probably misplace artists or crash. With per-parse contexts every result should be identical.